Writing a group of files atomically keeps the same bookkeeping in two places: the POSIX and the Windows code each track per-file results, where to stop when stopAtFailure is set, and which staged files to drop after a failure. The copies have already drifted: one skips a file because it has no open staged handle, the other because it already has an error. Both platforms should share one piece of that logic, so that a group write reports failures and skipped files the same way everywhere and a fix only has to be made once.

Today the POSIX writeFilesAtomically builds its own out and staged vectors and a stop index, plus a stopAt lambda. When stopAtFailure is set, stopAt moves stop down to the failing file, discards every later staged file, and gives each of those files a notWrittenAfterFailure message unless it already has an error. Two hand-written loops run up to stop, catch Error and record it. The second loop skips files by checking s.fd < 0. The Windows version has the same stopAt, plus a generic each helper that skips files which already have an error. Its three steps, staging, flushing and placing, all go through that helper.

I want one shared helper in the platform namespace that owns out, staged, the stop point and each, and I want both implementations to use it. The Windows each is the better model, so the shared one probably follows it: it runs a step on every file before the stop that has no error yet, and it turns a thrown Error into that file's answer and calls the stop logic. On POSIX, the per-file fsync and placeFile step becomes one call to each. I keep the whole-file-system flush and syncFolder in between the steps, because they are per-folder work and not per-file work. The folder set is still collected from staged entries whose fd is at least 0.

The edge cases need care. The second POSIX pass used to skip on fd < 0, and now it skips on a recorded error. Any file whose staging threw has an error. Any file at or after the stop is outside the loop. So the two checks should pick the same files, but that is worth confirming against stageFile. An fsync failure still discards the staged file before failWrite throws, so stopAt then drops the files after it. Files placed earlier stay placed. The shared helper has to reach notWrittenAfterFailure and StagedFile::discard for both StagedFile types, so where those are declared needs a look.

A test should write a group where one file in the middle fails. With stopAtFailure, the earlier files should be in place, the failing file should carry its own error, the later files should carry the not-written message, and no staged leftovers should remain. Without it, every other file should be written. The results should match on both platforms.